The modem simulator always sends two DLE bytes of voice data as four bytes (each one doubled). It cannot act like modems that send such a pair as the shorter <DLE><SUB> that V.253 allows. Client software that has to decode that form cannot be tested against it. A profile should be able to turn this behaviour on, and the bytes on the line should not depend on how the stream is split into chunks.

Right now ShieldDle is stateless. It returns the data unchanged when it has no DLE, and otherwise appends a second DLE after every DLE. Adding a <DLE><SUB> mode to that function would break when the stream is cut into pieces. StreamVoice shields voice piece by piece, so a DLE at the end of one piece followed by a DLE at the start of the next would become two doubled DLEs instead of one <DLE><SUB>. I need a small stateful shielder that holds back a trailing DLE until it sees the next byte. It emits <DLE><SUB> if that byte is also a DLE, and a doubled DLE otherwise. ShieldDle can stay as a wrapper over a default instance, which keeps plain doubling.

A held DLE must never be lost. Flush gives it back doubled, and the simulator has to call it before it emits a <DLE> event code, and probably also at the end of the data. The simulator also needs a fresh shielder at the start of each voice receive, configured from the personality. Tests should feed one, two and three DLEs, check the result for every way of cutting the input into pieces, and check what Flush returns afterwards.